When the dose rate is only a lower bound, because the dead-time cap is reached or the tube is saturated, the state message marks that only as "capped". The station's own page calls it a lower bound. Home automation should see "lower_bound" in the state message beside the rate, under the same name the page uses, so cards and automations can tell the true rate is higher.

Today stateJson writes "cpm95" and "dose95" as [low, high] pairs, with null for an infinite upper end, and a "capped" flag, but only when bounds are known. A record caught up from the day files carries none of them. The test for a bare record already checks that "cpm95" and "capped" are absent. The interval test pins the exact JSON text for a finite row (capped false) and for a row with an infinite upper end (capped true). The web page talks about a lower bound, but the state message has no field by that name, so the discovery templates cannot read one.

I'll add "lower_bound" as the same flag under the page's name, written right after "capped" and only where "capped" is written. That keeps older consumers of "capped" working, and the dose-rate attribute template and the new binary sensor can read value_json.lower_bound, falling back to false when a record lacks it. The tests should extend both exact-string expectations with ",\"lower_bound\":false" and ",\"lower_bound\":true", and the bare-record case should assert that "lower_bound" is absent too. The header comment on stateJson needs to mention it as well.